The monitor's D-Bus answers and its own progress depend on the mail server. While the server has not greeted, start-up stalls before the first tick. While an alert waits on the server, the tick that saw a loss has not recorded it yet. At shutdown, a server that never answers QUIT can hold the program up indefinitely. Monitoring should never wait on mail. Queries should follow the link through a loss and a restoration whatever the server does. A silent server should delay the end of the program by two seconds at most, and the journal should still get its stop entry.

Today the SMTP dialogue runs on the monitoring side. Its socket waits go through a dispatch hook that lets the application keep running, so D-Bus queries still get answers. Ticks do not move on, though. The current tests record exactly that. While the greeting is held the query answers "0 7" because the first tick has not happened. While the alert for a loss waits at RSET it answers "1 -1", because the tick sends its alert before it records the class. Once QUIT is held at shutdown the worker is already gone, and the answer is "-1 -1" until the server replies.

The root cause is that sending mail is synchronous with monitoring. Re-entering the event loop from inside a socket wait only hides this. It keeps queries alive, but the tick that started the mail is stuck on the stack until the server replies. I could try to drive more of the monitor from inside that hook. That makes every tick re-entrant and still leaves shutdown at the mercy of the server. I would rather give mail its own thread: a worker that owns one SMTP session and takes messages in order. It reports connected, sending and done back to the monitor. Monitoring only queues messages and never blocks.

With that design, the socket and SMTP client need to be stoppable from another thread instead of through the dispatch hook. That means an Abort that ends a wait at once, whatever TimeOut says, and a way to pull in the cut-off of the waits that remain (LimitWaits). Then stopping the worker can bound the QUIT exchange. The dispatch-hook tests in the socket and SMTP suites change accordingly. Abort comes from a second thread, and the QUIT after an aborted greeting waits no longer than the limit. SendStream loses its check that the application ran in between, because nothing needs to run there any more.

There are edge cases to watch. A session the server closed while idle, with or without a "421" first, has to be opened again for the next message. Messages must keep their order across one session. A loss followed by a restoration while the first alert is still held must both be recorded by ticks right away, with mail catching up later. Shutdown has to stop the worker with a bound. It should still write the journal's stop entry, "завершение контроля связи", after a server that never answers QUIT.

In this query test file, the first monitor test becomes "answers whatever the mail server does". With the greeting held, the answer is already "1 7". With RSET held after SetLink(false), it reaches "-1 -1", and after SetLink(true) it returns to "1 7" before the mail is released. The shutdown test holds QUIT and times Terminate through Wait. It expects exit code 0, under ten seconds as a generous margin over the two-second bound, and the journal's stop entry.

The EventLoop helper moves from tests/query to tests/support, probably because the new worker and socket tests want it too. Here I only update the include. Other users of the old path still need a look.